Tests can't build a database that was killed partway through the events-to-blocks data conversion: migrations always run a conversion to the end. I want migrating up to a version to be able to stop after a given number of conversion transactions, as a killed run would, so resumption can be tested.

Right now there are two entry points. convertEventsToBlocks runs the whole conversion by calling convertEventsStep with SIZE_MAX and turns its Result<bool> into a plain Status. convertEventsStep does at most `transactions` bounded transactions and reports true once nothing is left and the old table is dropped. The Migration table stores a Convert pointer of type Status(Db&, const Logf&), so migrateTo can only ever run the full conversion. I'll collapse the two into a single convertEventsToBlocks that takes `transactions` and returns Result<bool>, and change Convert to match. That way migrateTo can pass through a new conversionSteps argument, defaulting to SIZE_MAX, and keep one conversion function instead of a wrapper plus a step version.

In migrateTo, when the conversion returns false, I should return success without counting the version, just as a kill would leave it. The header comments need rewriting too. A test should migrate with a small conversionSteps and check that the old table is still there and the version is not counted. It should then run a plain migrate and check that the conversion finishes, the table is dropped and the version is counted. Other callers of convertEventsStep probably need updating.